The result page today handles only the classic printed result file. It shows each reduction run's spectrum only as relative torque M/MM on the clutch shaft, on one scale fixed for the file. It knows nothing of studies from vorta-calc. Those studies have several uses with path shares, a weighted mix of those uses, and component fatigue lives.

The page should show each use and the mix as their own sections, state LC and where the computation came from, and offer the spectrum in N.m at the aggregate input when MM and the factors are known. It should also list component lives with the damage split by stage. Starred, missing values should end a curve rather than be counted as zero. Engineers reading study results need all of this on one page.

At present render_page computes a single Scale through common_scale, then calls run_section once for each entry in file.runs. Each section gets the id "run<r>" and the title "Redukcni stupen r" or "Vysledky vypoctu". spectrum_chart draws only M/MM exceedance curves on the clutch shaft. The nav at the top lists the same runs. The warning about starred values says affected curves are marked incomplete, but the exceedance helper counts a missing level as zero cycles. That quietly gives wrong cumulative counts below the gap. The chart module is being reworked to fix this: exceedance now returns empty entries below the first missing level, and exceedance_steps reports a cut. The page text has to say that curves stop there instead.

A study file holds more than the printed file. Each use has its conditions and an optional weight, which is its share of the path. The mix has its own runs, mix_text describes it, there is a source and computation number, and there is a list of component lives. I don't want to duplicate run_section for uses and for the mix. Instead I'll build a flat list of views up front. Each view points at a ReductionRun and carries its section id, its title, and the "za LC = ... km" phrase used in the cycle-axis caption. A plain result file keeps its run ids and titles. When mix_runs is non-empty, the own runs become uses with ids use1, use2 and so on, and titles that give the conditions, the share and the stage. The mix runs follow with ids mix<r>. The nav, the sections and the shared scales all come from this one list, so they stay consistent.

The axes must be shared across every view on the page. Otherwise a use and the mix would not compare at a glance. So page_axes builds the curves of every view under both references and asks axes_for for one Axes per reference. The Newton-metre view only makes sense if MM is known and every stage has MOMENTOVY and CYKLOVY. If any of them is absent anywhere on the page, the aggregate choice is dropped everywhere, rather than shown for some sections and not others. When both references exist, a radio pair per view switches between them. Radio names are keyed by the view id so sections don't interfere. Bar scales for the utilization chart are likewise computed over all view runs.

Under each main chart I'll draw one small chart per stage on the same axes, so low gears with few cycles remain readable beside CELKEM. They skip the last curve, which is the total. Stages from the eleventh on get dashed lines, because the palette has ten colours and repeats after that.

Component lives get their own section, and only when the list is non-empty. It shows damage in four significant digits, a dash for an unknown life_km or life_h, and the mix row highlighted. It also draws per-stage bars scaled to the largest stage damage and labelled with their percentage of the total. Zero-damage stages and a zero total must not divide. The consistency hint now also allows for single-precision rounding, and the header states LC. Other work remains: the CSS classes used here (by-clutch, multiples, components, dbar), the study reader, and any caller of the removed common_scale all need a look.

Tests should pin down several things. A plain file still yields ids run1 and run2 and the old titles. A study with uses and a mix yields use and mix sections in order, each with a nav link. The aggregate radio is absent when a single MOMENTOVY is missing. A starred level truncates the curve instead of adding zero. The component table handles a missing life and a zero total damage.